The same helper that runs an SQL query and turns each result row into a joined string is copied into the database holder and into several tests. The copies differ slightly in separator and in how they open the database. They should share one implementation so fixes and behaviour stay consistent.

DatabaseHolder::rows runs the statement on the named connection, which it looks up without opening. On failure it returns a single "error: " line with the last error text. Otherwise it joins each row's values with '|'. The answer-history test carries an identical rowsOn. The fit test opens its own "test" connection on a path. The exercise test opens a read-only "check" connection and joins with spaces. I'll move this logic into one shared QueryRows helper. QueryRows::on covers an existing connection. QueryRows::at covers a path and takes an optional separator and connect options, so the space-joined, read-only caller fits without its own copy.

DatabaseHolder::rows becomes a one-line forward to QueryRows::on. I have to keep its behaviour exactly as it is: the same error prefix, the same '|' separator, and connections looked up without opening. The test files switch over and drop their now-unused QSql includes. The existing test assertions on these outputs, such as the count rows returning "0", should keep passing unchanged.